The main window has a "TCP Server address:port..." menu item, but choosing it does nothing. Users need it to open a dialog that shows the remote server's current address. On OK, the server should start listening on the new address at once and remember it in the settings, so remote control can be moved without restarting.

Today the TTRP constructor connects the panel keys, the tuning controls and the window's timers (FLASH, Clock, SM), but nothing ties the remote-server menu item to any action. The header now declares MTCPSERVERClick, ListenAt and a std::unique_ptr<TFTCP> FTCP. Per their comments, that remote-control code lives in its own MainWindowRemote.cpp. So in this file I only include AddressDialog.h and call a new ConnectRemote() next to ConnectKeys and ConnectTuning. That keeps the constructor as a list of wiring steps rather than inlining the menu connection.

ConnectRemote needs to run before the timers start and before the menu item is used. Putting it with the other connect calls handles that.

ListenAt's comment gives the edge case: a listen failure at the new address is logged the same way as at power-on, and the address is still saved in the settings.

A test should pin down three things:
- the menu item opens the dialog filled with the current address;
- OK drops the server and re-listens on the new address;
- a bad address produces the log message rather than a crash.